The card window's "Stampa intestazione" box does nothing today. It is hidden and starts ticked. Users want to tick it and get the card's header printed on the page, and ticking only that box should be enough to enable "Stampa". Then a new card's header can be printed before any month is filled in.

Right now CardState keeps the ticked months and wholeCard but has no record of the header box. Going by the test's old expectations, box 1030 is hidden and checked and changes nothing. "Stampa" is probably enabled only from AnyMonthTicked, or from months and wholeCard together, so ticking the header alone leaves the button disabled. I am adding a printHeader flag to CardState, defaulting to false. The flag is copied into the CardSheet, and the page drawing uses it to draw the header fields. I am also adding HasAnythingToPrint, defined as months, header or whole card. I could widen AnyMonthTicked to cover this, but that name has a narrower meaning and other code may still call it for months only.

The header box's slot needs to set the flag, repaint the previews and refresh the print button. The feedback line should mention the header. Tests need to check three things: box 1030 is visible, enabled and cleared at startup; ticking it alone enables "Stampa"; and clearing it disables "Stampa" again when nothing else is ticked.